The delimited import has two problems. A line that is too long is reported only as "longer than 511 characters, not read". That wording differs from how other imports list unread lines, and it may not say which line is meant. A time-of-day cell such as "07:30" is also read as 7 minutes 30 seconds instead of half past seven. Overlong lines should be named by line number in the shared wording, and two-part times should read as hours and minutes.

For an overlong line, the header and NextLine both call ReportLine with the fixed kOverlong string. The file-data list now keeps unread line numbers and offers VFileDataList::UnreadLineText, which gives "Line %d: longer than %d characters, not read". I want both imports to describe an unread line identically. So here I add that text, built from m_nLine, straight to m_messages, and drop kOverlong. I don't pass it through ReportLine, because ReportLine probably adds its own framing and the line number would then appear twice. I still need to confirm that m_nLine holds the editor-style number of the overlong line at that point, and that counting from 1 matches the other reader. The header case keeps its meaning: nothing is read and m_bHeaderBad is set.

For time of day, VTimeParser matches numbers from the right as minutes and seconds, so "7:30" comes out far too small. The parser now reports GetNumberCount. When a parse reads fewer than three numbers, I parse the cell again under SetFormat("hh:mm"). A full hh:mm:ss is left alone. Unit letters still choose the fields, so "30m 15s" is probably unaffected. A single bare number probably still lands as minutes, which needs a check. The validity result (no error flag, 0 ≤ seconds < kSecondsPerDay) comes from the second parse. Tests should check that "07:30" gives 27000 seconds, that "23:59:59" is unchanged, that "24:00" is rejected, and that an overlong line yields the numbered message.